When a document fails to open, the message the user sees does not say which file failed or why. A downloaded page that turns out to be HTML produces only "警告:打开文件失败！", and a missing file produces only "警告:文件不存在！". Now that several files can be handed over at once, a message that names nothing is useless. Every failed open should name the file, or the URL it came from, and give the reason, such as "不是OFD文件" or "文件不存在。". The URL-opening tests should expect that wording.

Today the failure messages for opening a document are generic strings. The URL tests pin exactly those strings. In downloadEndsWithItsMessageAndExitCode, the "no document" row expects a message starting with "警告:打开文件失败！" when the server replies 200 with an HTML sign-in page. In exitCodeSaysHowTheUrlWorkEnded, a "/nope" argument must produce exactly "警告:文件不存在！". Since the opening code is being changed to name the file and the reason, these expectations have to follow. The other failure rows, such as the dropped connection's "错误:下载失败!", stay as they are.

The awkward part is the HTTP case. The message names the URL, and that URL contains the loopback server's port, which is only known at run time. A data row cannot hold that value. I keep a "%1" placeholder in the expected string, "警告:无法打开文件“http://127.0.0.1:%1/a.ofd”：不是OFD文件". In the test body, if the expected message contains "%1", I fill it in with QUrl(url).port() before the startsWith comparison. That means including QUrl. Matching only the text before the port would be weaker, because the point is to check that the exact address appears in the message. For "/nope.ofd" the path is fixed, so an exact QCOMPARE on the full text, ending in "文件不存在。", still works.

There is one more thing to handle. Because several files can now be opened from one drop or hand-over, opening is probably deferred rather than done at once. In closedUrlDocumentLeavesAnOrdinaryWindow, the check right after the drop event should wait for the tab count to reach 3 with QTRY_COMPARE instead of asserting it immediately. The later checks on the current view's path stay as they are. The tests should pin down three things: the file name or URL and the reason appear in the text, the exit codes are unchanged, and no tab is added on failure.